Two controller test suites, the offscreen controller tests and the view tests, each carry their own copy of the same scaffolding. Each has a controller with its pauses turned off, a capture of informational messages, a scripted answer to the new-game dialog, a loop that runs until the game goes idle, and the same set of member variables. The copies have already drifted: one records the dialog's mode and map choice, the other only whether Demo was ticked. I want one shared scripted-controller setup that both suites use, so they check the dialog the same way and a fix lands in one place.

Today both fixtures derive straight from the gtest base. Each defines its own `choice` struct, defaulting to Demo, 3 seekers and the little map. Each builds a `MAIN_CONTROLLER c`, calls `set_pauses(0, 0)`, pushes every inform text into `shown`, and installs a dialog runner. That runner casts to `GAME_DIALOG`, records what the dialog opened with, returns Rejected when `accept` is false, and otherwise ticks the radio button for `next.mode`, sets the seeker count and picks big or little map. The controller fixture records `seen_mode`, which is Demo, Seek or 0 for anything else, along with `seen_seekers` and `seen_big`. The view fixture records only `seen_seekers` and a bool `seen_demo`. Their `run_until_idle` loops are the same except for the default budget, which is 20000 in the controller fixture and 200000 in the view fixture.

I'll move all of this into a shared `scripted_controller_fixture` in a header under client/controller, and have both fixtures derive from it. I could instead keep a small free helper that only installs the dialog runner, but the controller, `shown`, `next`, `accept` and the `seen_*` fields all belong together. A base fixture keeps the tests' unqualified names like `c`, `next` and `accept` working without edits. The shared version should record the richer set, mode plus seekers plus map size, so the view tests lose `seen_demo` and instead assert `seen_mode == GAME::demo_game` in the two tests that reopen the dialog after a failed or refused start.

Each derived fixture keeps what is its own. The controller fixture keeps `set_random_seed(11)` and `pixel_of`. Its destructor goes away, on the assumption that the shared base closes `c`, and I need to make sure the base really does. The view fixture still moves into the source folder in its constructor. Its destructor still calls `c.close()` and restores the path, and a second close has to be harmless, which is worth checking in the controller. The view fixture keeps its larger budget by forwarding `run_until_idle(200000)` to the base. The base default should probably stay at 20000 so the controller tests behave as before. The controller is constructed in the base before the view fixture changes directory. That matches today's order, because the member was built before the constructor body ran.

No new behaviour is under test here. Both suites should pass unchanged with the shared setup. The two reworked assertions pin that a rejected dialog reopens with Demo still selected and the earlier seeker count, 6 after the failed first start and 3 after the refused one.